The graphics item classes for the rivulet diagram (the site bar, the year labels, the path and its hover label) name their private members with a trailing underscore, such as diagram_, name_ and label_. Other classes across the project are being moved to an m_ prefix. These items should follow the same convention so the code reads the same everywhere and mixed styles stop appearing in one namespace. Nothing visible should change. Each item must draw, lay out, show context menus and respond to hover exactly as it does today.

The header declares SiteGraphicsItem, SingleYearGraphicsItem, PathTextGraphicsItem and PathGraphicsItem. Their private state uses trailing-underscore names: diagram_, name_, yearCount_, nameLabel_, path_, key_, pen_, font_, first_, second_ and label_. Inline accessors such as name(), key(), label() and pen() return those members directly. Other classes in the namespace, including the route finder's tables and caches, the model definition and estimate items, and a test controller, are getting the m_ prefix in the same sweep. Left alone, this header would be the odd one out.

This is a pure rename. Every member in these classes gets the m_ form. The public and protected interfaces stay as they are: the accessor names, the constructor signatures, the overrides and setHovered are unchanged, so callers outside these classes need no edits. The matching source file has to follow. That means the constructor initialiser lists, boundingRect, paint, the contextMenuEvent handlers, the hover handlers, the PathGraphicsItem constructor and layout() all switch to the new names. Declaration order must stay the same, because the initialiser lists build the line items and the label after m_key, m_pen and m_font. Reordering could trigger -Wreorder warnings or change when the children are created. I'm also reflowing the PathGraphicsItem initialiser list while I'm in there, which is cosmetic only.

There is one small trap. PathGraphicsItem's constructor still calls diagram.geometry() on its parameter, and it passes pen.color() to the label, not the member. Both are fine, but I'll read through for any spot where a member and a parameter might now resolve differently.

No behaviour changes, so no new test is needed. The existing build and diagram tests should pass unchanged. A successful compile with no unresolved old names is the real check.